The red speed lozenge on the airspeed dial does not sit on the speed it is meant to mark. Its bitmap stands the lozenge on the pivot's second point, on the bitmap's last row, as if the host rotated the line from the pivot through that point. The host does not: it turns the bitmap's +x axis through the pivot onto the speed. So the lozenge is drawn off the line that actually points at the speed and reads beside its speed instead of on it. The lozenge should be centred on its speed, like the neighbouring markers.

Today `lozenge()` places its lower tip at the second point's column on the bitmap's last row (`L::lozenge_size.height`) and draws the body upward from there: 6 to each side and 13 tall. The comment above it explains why. It assumes the host takes the axis from the pivot through the second point (22, 12), and it warns that centring on the pivot's row would leave the lozenge about 3 degrees short. That assumption is the fault. The host rotates the bitmap's +x axis through the pivot onto the speed and does not use the second point as the axis. The pivot's row is therefore the line that lands on the speed, and a lozenge drawn to sit below that row ends up to one side of its speed.

I could move the second point in the layout, or rotate the drawing to match. Both keep relying on a second point that the rotation ignores. Instead I draw the lozenge in the same frame the host uses, as the marker already is. Its radial extent becomes bitmap columns, computed as the radius plus the negative pivot column, the same form as `marker_inner`/`marker_outer`. I add `lozenge_inner` at 119 and `lozenge_outer` at 130, offset by `L::lozenge_pivot.x`. The outer radius is chosen so the lozenge ends at the bitmap's last column. The shape becomes a diamond: inner vertex and outer vertex on the pivot row (`art::at(L::lozenge_pivot.y)`), and side vertices 5 above and below at the radial midpoint. It is symmetric about the row that turns onto the speed. I also rewrite the comment so it no longer claims the second point is the axis. While here, I rewrap the long "MACH" `text_centred` call in `dial()`, with no change in behaviour. The layout file's shape data is unaffected, apart from formatting changes it is getting at the same time.

Edge cases I still have to check. The outer vertex sits exactly on the bitmap's right edge, so anti-aliasing may clip half a pixel of the tip. The ±5 rows around the pivot must fit inside `L::lozenge_size.height`. Since the second point's row 12 was the last row, that is probably tight, so I will confirm the pivot's y leaves room on both sides. The colour and fill are unchanged.

A test should render `lozenge()` and check that the red pixels are symmetric about the pivot row. It should also check that they span only the columns between the inner and outer bounds and touch the last column. In the running gauge, the lozenge should be checked at a few speeds to confirm it is centred on the speed's graduation rather than offset beside it.